A light's cached shadow pass can give different depths from the plain pass in two cases. First, a cached pass that follows a plain pass may keep a caster that has since stopped casting shadows, even when nothing moves. Second, set-up checks only the main shadow framebuffer, so a light whose cache framebuffers are incomplete still tries to use that cache. The cached pass must always match the plain pass. A light without a working cache should draw the plain pass for the rest of the run.

Today setUpShadowMap checks only shadowFramebuffer for completeness. The fixed cube's framebuffer is built unchecked, and makeFramebuffer creates the two copy framebuffers without binding them, without setting draw or read buffers to none, and without any status check. If any of these is incomplete, renderShadowMap still believes it has a cache. Separately, holdsMovingDepths is meant to say whether the cube holds anything beyond the fixed depths. The plain pass clears the cube and draws every caster into it, but that flag is probably not raised there. The next cached pass can then skip the copy from the cache and keep a caster that has gone.

I'll give every framebuffer one helper that creates it, binds it, and sets draw and read buffers to none, so a depth-only framebuffer counts as complete once its attachment is. I'll check the cache framebuffer and both copy framebuffers. The copy attaches one face at a time, and the faces share size and format, so testing the positive-X face stands for all six. I'll keep everything in locals and assign the members only when all three are complete. An incomplete set leaves fixedDepthCube and the framebuffers at 0, prints "Framebuffer not OK!", and leaves the made objects to the run's ledger rather than freeing them one by one. renderShadowMap still needs a look to make sure it falls back to the plain pass when those members are 0. renderShadowMapReference should set holdsMovingDepths, and the header comments should say all this.

For tests, I'll read the cached pass first and the plain pass second, so nothing left in the cube by the cached pass can pass for its result. One test removes a caster after a plain pass. Another zeroes the cache members and checks that a caster appears and then disappears.